When several files are joined, they are always re-encoded, even when they could be joined by copying their streams unchanged. That is slower and loses quality. The user should be able to choose whether such files are joined without re-encoding: be asked at each Start, always, or never. The choice must be remembered between sessions, and "ask" is the default.

The preferences file loads and saves the join settings, such as JoinChapters, through the settings file under keys::kSettings. There is no place to keep how a lossless join should be decided. The joined run always builds the output options from the last file through the builder, so it always re-encodes. A copy path is being added to the join code, and it needs a stored choice to consult. I keep that choice as a three-way value: ask, always or never. A plain bool like JoinChapters would lose the "ask each time" state.

I store it as a string: "1" for always, "0" for never, and empty for ask. A missing key, or any other value, reads back as ask, and SetDefaults resets it to ask. Writing an empty string for ask keeps things symmetric. The keys::kLosslessJoin constant still needs adding next to the others. A test should pin down the default of ask, that Defaults brings ask back after always was set, that saving never writes "0" under LosslessJoin, and that Load reads it back as never.